The table editor's OTHER button runs a chain of parameter dialogs for each column kind, but the tests only check a few hand-picked chains. Nothing ties what OTHER asks for to what the engine's kind registry says each kind actually reads, so the two can drift apart unnoticed. The tests also don't record how the momentum dialogs handle Escape, and they never check that the companion command-line tool can read a table built in the editor. Tests should cover all three so regressions show up.

Today `OtherRunsTheChainOfEachKind` is table-driven. Each case names a kind, lists the dialogs OTHER should open and the key presses to send, then checks the resulting params. The chains are written by hand, so they only cover the kinds someone thought to list. They also only prove that OTHER and the test agree, not that OTHER and the engine agree. If the registry gains a parameter for a kind, or OTHER starts asking for one the engine ignores, nothing fails.

I want a second test that walks every entry in `Kinds()` and derives the expectation from the registry itself. Null kinds (`kFlagNull`) are skipped. For each remaining kind I set `params[0]` to its code and fill the other slots with a sentinel, 7777, which lies outside every dialog's range. Then I click 209 with every dialog answered OK. Any slot that no longer holds the sentinel was written. The expected set is the kind's `KindParam` indices, minus the ones the graph buttons own: index 1 (moving average), index 8 (scale) and index 2 (graph style). Index 2 stays in the expected set for comparison kinds (`kFlagComparison`), where it is still expected to be asked for. Summation is the one known mismatch: OTHER asks it for a change type like the column-change kinds, though it doesn't read index 6, so I add 6 to its expected set explicitly and note why. Comparing `std::set`s gives a readable diff, and `SCOPED_TRACE(k.code)` names the failing kind. This needs `<set>`.

I'm keeping the hand-written test rather than replacing it. It checks concrete values and focus, which the registry test can't. I'll also use it to record the Escape behaviour of the momentum chain. Answering ColChng and ValTime with `S::Escape()` should leave params at the same values the OK case gives, {6,3} and {3,10}. I'll rename the case so that expectation is stated in the test name, and any change in how Escape is handled there will show up as a failure.

For the companion tool, `ANewTableBuiltFromNothingSurvivesARestartAndIsDrawn` already builds a table from nothing and reloads it, so that is the right place to run the tool against the same START.ZEM. I'd run it as "table --start <START.ZEM> --root <parent of zem2w> --table <t+1> --symbol 1". The table number is one-based there while `t` is zero-based. I'd expect status 0, with stderr printed on failure. The output should contain "MY NEW TABLE" and the column header "CLOSE       VOLUME      RSI". The executable may not be built in every configuration, so the block sits under `ZEM_EXE`.

Something has to launch the tool and capture its status, stdout and stderr. I'd put that helper in a separate header under the cli test support so other tests can reuse it, and the build needs to define `ZEM_EXE` when the tool is available. Both of those changes live outside this file.